When someone types into the mail form's record editor and then leaves that record without pressing Enter Changes, the edits are written to the file without asking. Leaving can mean picking another name from the list, starting a new address, printing, or refreshing. This bites when the name box is used to look someone up: typing "Nam" over a stored name renames that record by accident. Leaving an edited record should ask whether to save the changes, discard them, or cancel and stay. Escape should also abandon a new address, asking first if anything was typed into it.

Today DataSource::flushPending drops a new row that got no input, and otherwise calls update() whenever the row is dirty. Every way of leaving the row goes through it: moving, a new record source, refresh. In the form, cboName_Click goes further. If Data1 is dirty it flushes and then refills the combo box, so whatever sits in txtAddress[0] becomes the stored name. The data source has no way to ask anyone about the edit, and it keeps no copy of the values as read. Because of that it can neither discard the edits nor say which record is being left by its stored name.

I want the decision to stay in DataSource, so that every path that leaves a row gets it without change. The form only supplies a callback. I'll add a LeaveGuard returning Save, Discard or Stay. Without a guard the result is Save, so other users of DataSource behave as before. Stay has to unwind whatever operation was leaving the row. A bool return would have to be checked at every caller, so I'll throw a LeaveCancelled derived from StoreError instead. The form's runHandler already catches StoreError. Discard needs the stored values, so Row gains a stored list, filled wherever a row is read (rowAt and storedRow). discardChanges restores those values, or drops the row if it is new, and emits currentChanged. storedField lets the dialog name the record as it was, not as half-typed.

In the form, askToLeave builds "Save the changes to %1?" and falls back to "the new address" or "this record" when the name is empty. It must know when a save changed Data1's names, so leaveEditedRecord clears a stale flag, flushes, and refills the list only if the flag got set. The name list can hold equal names. Since the list may be rebuilt during the leave, cboName_Click should take the entry's key from a parallel nameListKeys_ before leaving, using keys() on the data source. Escape in new-address mode goes through keyPressEvent. It asks YesNo only when the new row is dirty, and an untouched new row goes away quietly.

The test should cover leaving through the name list, New Address and print, with Cancel and Discard answers. Each should show exactly one dialog naming "O'Brien, Pat". It should check that the file rows are unchanged, and that the name box keeps "Nam" after Cancel but shows the stored or blank value after Discard.